The fleet commands (backup, restore, set) run against many devices, but a firmware upgrade still has to be done one device at a time. I want `firmware TARGETS FILE|URL|default` to upgrade every target, `--parallel` at a time, counting a device as done only once it is back with its new firmware. The summary should give the reason when a device fails. Listing addresses is also tedious, so TARGETS should also accept the PC's own network as A.B.C.0/24 and use whatever devices the search finds there. A missing local firmware file should be refused before any device is contacted.

Today `read_targets` only fills `plan.addresses`, either from a comma list or from an @FILE. `Fleet::run` posts `fill()` and loops until `finished_ == outcomes_.size()`. `start()` builds each `Running` inline: it copies the options, turns off fleet and json, takes a mux channel, and creates a `DeviceRun` whose Console never prompts and whose end posts `reap(index)`. Nothing in this code handles Command::Firmware, and the targets must be known before the loop starts.

The single-device code can already search, and its session can expose what it found through `found()`. So I want a network target to run that search inside the fleet loop, on its own channel of the shared socket, and then feed its results to the normal queue. The search session and the device sessions need the same setup, so I will move it into a `session(options, done)` helper. The helper posts `done` to the loop, so it runs after the session ends and outside its handlers. `start()` then keeps only what is specific to one device: the address, its password, `yes` for backup and restore, and `wait_restart` for firmware, so an upgrade finishes only when the device is back. I could resolve the search before building `Fleet`, but that would need a second loop and a second socket. Running it inside the loop reuses the mux we already have.

The finish condition is the subtle part. At the start `outcomes_` is empty, so `finished_ == outcomes_.size()` is already true and the loop would exit at once. A `searching_` flag has to hold it open until `searched()` has filled `queue_`, resized `outcomes_` and called `fill()`. In `searched()` I parse each answer and skip duplicates. A device that answers but sits outside the named /24 gets a message suggesting `airmastctl local`, since it cannot be reached until it has an address there. If the search leaves nothing to do, `run()` prints that no device answered and returns 1. A `prepare()` failure on the search stops that session, and its `done` still reaches `searched()`.

Before any traffic, `run_fleet` has to check that the named network is the PC's own /24, because the search reaches nowhere else. It takes the address from `--own-address` or from a host lookup, and on a mismatch it fails with usage text that suggests `--own-address`. The password shortcut `all_known` must be false for a network target, since the addresses are not known yet, so the password is asked once up front. The firmware and filter-import file check moves out of the session into a shared `local_files_readable(o, err)` so the fleet can call it once before starting anything.

Some other pieces have to change with it. The usage text and the parser need `firmware TARGETS FILE|URL|default`, with the source length limit that the single-device command has. The firmware-result path should pass a reason to `finish`, so the summary can say stopped, not confirmed written, or failed. This file also moves from `JsonValue` to the `Json` type: the backup reader uses `is_string`/`get_ref`, and the summary builds rows as `Json` and prints them with `json_text`, keeping `reason` only on failed rows.

Tests should cover a firmware fleet run on emulated devices that waits through the restart, and a /24 target that finds them. They should also check a device outside the network, which gets the message but no outcome, and a search with no answers, which exits 1. A network that is not the PC's own should give a usage error (exit 2). A missing local firmware file should be refused before any traffic, and the JSON summary should keep its row fields.